Reading a tree archive has two weaknesses with hostile or corrupt input. A folder holding millions of copies of one name compresses to almost nothing, yet the reader keeps reading every copy into memory before it reports the repeated name. The descendant counts in records are also barely checked: a folder may claim more descendants than its children add up to, and a leaf may claim descendants at all. Those counts later size saves and exports, so two records can pose as a thousand. Repeated names should be refused early, and descendant counts that do not add up should be refused.

Today `SiblingNames` only collects seeded hashes while a child block is read, and `check` runs once the whole block is in the arena. Up to `pairwiseLimit` names are compared pairwise. Beyond that, all hashes go into a freshly sized open-addressing table whose slots hold the hash's high 32 bits as a tag and the index plus one in the low bits. Because nothing is checked until the block ends, a block whose parent claims five million children is read in full even if the second record already repeats the first. In `graftRecords`, the totals check only refuses `sizeSum > p.size || countSum > p.descendants`, so a count that falls short passes. A leaf's own `descendantCount` is copied into its node without any check.

For the names, I want to check while the block arrives. After each batch is committed, a new `checkArrived` inserts the names added since the last pass once at least `chunk` (16,384) have piled up. A counter `m_inTable` records how many of the block's names are already in the table, and `startBlock` resets it to zero. I move the table code into a private `insert` that starts at `m_inTable`. Rescanning the whole block on every pass would cost quadratic time, and comparing chunks pairwise is out of the question. Incremental insertion into a table that doubles keeps the total work linear.

Growing the table needs care. `insert` still sizes the table as `bit_ceil(count * 2)`, so it is never more than half full. When the table is first built, or when that size exceeds the current slots, I reassign the slots and put the earlier names back with a plain `place`. Those names are already known to be distinct, so they need only a free slot and no comparison. `place` must write the same tag-and-index encoding as the probing loop. When the table does not grow, its mask comes from `m_slots.size()` rather than from the new capacity.

At the end of the block, `check` takes the pairwise path only if nothing has gone into the table yet and the count is small. Otherwise it inserts whatever arrived after the last chunk. If a block ends exactly on a chunk boundary, that last `insert` has no new names to place, which is fine.

For the counts, I replace the greater-than test with equality, so a folder's children must sum to exactly its `descendants`, and refuse that with its own message, "descendant counts do not add up". Equality alone is not enough, though. A parent claiming 1000 with one leaf that claims 999 adds up exactly, since the leaf counts as 999 + 1. So each record with `childCount == 0` and a nonzero `descendantCount` is refused as "a leaf claims descendants" before its node is built. The size check keeps its greater-than test, because a folder's size may exceed the sum of what it lists. The same checks probably also guard `buildTree`, but that still needs a look.

The tests should cover a folder whose children's counts fall short of its own, and a single leaf posing as 999 descendants. Both go in the existing malformed table, which expects the tree to be left unchanged. A separate test feeds an endless source: a header for a folder of five million children, one distinct name, then one name repeated forever. It should see `malformed` while having pulled well under 8 MiB, even though the read limit is 4 GiB.